Checkout amounts are currently handled as decimal text that gets turned into floating-point numbers and back. Cash due, change, the delivery balance, rounding down to whole yuan and the points of a sale are all computed that way. Stored-value and point balances can drift by fractions, and a run of sales that each earn a tenth of a point may not add up to one point. When a sale is refused, the cashier only ever sees the generic rollback message, even when the real cause is something like a stored-value card without enough balance ("余额不足！"). Amounts must be exact, text that is not a number must be rejected, and the real reason for a refused sale must be shown.

Right now the payment helpers work on strings. ComputeCashDue takes the charged, voucher and card texts, parses them through a local number() helper built on toDouble, and returns an optional QString. ComputeChange and RoundDownToYuan do the same. ComputeBenCiJiFen formats a double in NumberFormat. Zero is found by comparing the trimmed text with "0". CommitSale returns a plain bool, so the dialog can only show CommitFailedText whatever went wrong. Any sum made with doubles can pick up binary fractions. Points written back to the member row can drift the same way, so ten sales of a tenth of a point each are not reliably one point.

My fix is to move parsing to the edge and do all arithmetic on an exact fixed-point type. Money.h already supplies Money and Points, with parse, text, fromDb and isZero. The header gets one reader for an amount box. It returns nullopt for text that is not a number, and a flag makes an empty voucher, card, invoice or balance box count as zero. After that, ComputeCashDue, ComputeChange and RoundDownToYuan take and return Money, and they can no longer fail. Only reading the text can fail, so the callers in the dialog check each box, the chain from the charged amount shows one shared "请输入正确的金额！" text, and each caller calls the pure computation. I could keep the string signatures and swap double for Money inside them. But that would still mix parsing with arithmetic and leave the optional results everywhere, and the dialog and tests would have to keep going through strings.

ComputeBenCiJiFen should take only what it needs, the card number and the basket total, and return Points. It still has to round the way NumberFormat shows the value, and still return 0 without a member card. CommitSale should return a small result carrying a refusal text, with a boolean conversion for the common check. It is either CommitFailedText for a database failure or the ledger's own message, such as "余额不足！" for a stored-value card. A refused sale must still store nothing and leave the ticket open. The header will need Money.h included.

Other places have to follow. The implementation reads every amount of a sale once, up front, and refuses if any is junk. Member reads probably have to go through the member ledger's connection. Because a stored member amount that is not a number now throws, the dialog's catch around LoadTicketMember should widen beyond DbError. The dialog's amount chain and the rounding-down action move to the new reader and to Money's text.

Tests should pin down several things. The amount chain should give "error" for a non-numeric charge and treat an empty voucher or card as zero. Cash due should never go below zero. Change can be negative without a delivery order, but with one a shortfall leaves a balance instead. Stored value should come out exact after a commit, and each stored-value refusal should surface its own text with nothing stored. Ten tenth-point sales should add up to exactly one point, and a junk amount must be refused before anything is written.